Converting a flow file can leave a project whose network carries no water at all. This happens when the file has no data rows below its heading, when none of its rows names a node of the network (for example, a link file picked by mistake), or when every row at a network node gives nothing above 0. The conversion still goes through, and the user is never told. Such a file should instead be refused with a message that says which of these cases applies. The project should then be left exactly as it was, both on disk and in memory.

Today `ConvertFlowFile` stops only when `ReadFlowFile` returns false, which happens on a header error such as missing step columns or step times that are no number or do not increase. The data rows go through `readFlowRows`. Rows whose name is not a node, or whose index is at or past `nodes`, are reported and counted in `FlowRowsLeftOut`. Invalid or negative values are logged as disregarded. `FlowEnteringNetwork` is then built from `r.nSteps` zeros. None of this ever checks whether any flow came out of it, so a file that contributes nothing converts cleanly into a dead network.

The plain test of "no flow" is whether `FlowEnteringNetwork` holds any step above 0. That value already exists after reading, so I don't need to re-add the node flows. A bare refusal is not helpful, though. The user needs to know whether the file was empty, belongs to another network, or has rows that hold nothing usable. To tell these apart I gather a few counts while the rows are read, rather than scanning the lines a second time. A new `FlowRowsRead` holds the number of rows, how many name a network node, how many of those are invalid, and the node cell of the first row so the message can quote it. `rows` goes up for every row the loop handles. `atNodes` goes up only after a row passes the node lookup, and `invalidAtNodes` goes up when such a row is invalid. The quoted name goes through `base::cp1252ToUtf8`, as the message is UTF-8.

`ReadFlowFile` gets an optional `FlowRowsRead*` defaulting to nullptr, the same way `leftOut` is passed today, so its other callers don't change. I keep the refusal out of `ReadFlowFile` itself. Returning false there would set `InputReadFailed` and `readFailed`, which mean a header error. Instead `ConvertFlowFile` calls `noFlowMessage(rowsRead, flowFile)` right after a successful read. If the message is not empty, it goes to `ui.error` and the code throws `ConversionStopped`, as the read failure does. That runs before `ResetFlowRestrictions` and inside the `ConversionTransaction`, so I expect the project to stay untouched. That is worth confirming against the transaction's rollback, since the message promises "the project is as it was".

The message has three cases, tried in order. With no rows, it says the file has no data rows below its heading. With rows but none at nodes, it gives the row count, quotes the first name and asks whether this is the flow file of this network. Otherwise it gives the count of rows at nodes that hold no value above 0. It adds how many hold a value that is no number when there are any, and gets singular and plural right in that part. Some cases don't match these exactly: rows at nodes whose average is 0 or negative, or a file with variation where only some steps carry flow. Any step above 0 lets the file through, so only a file that gives no flow at any step is refused.

Besides this file, the header needs the struct, the declaration, the widened `ReadFlowFile` signature and updated comments. That includes the file-level note on what leaves the project as it was. The matter conversion probably wants the same guard. There seems to be a matching `noMatterMessage`, which I should keep in the same wording style.

Tests should cover each case and the way out. A heading with no rows should give the first message. A file of names that are not network nodes should give the count and quote the first name. Rows at nodes that are all 0, and another set with some invalid cells, should give the third message with the right invalid count. In every refused case the project file and the in-memory model should be unchanged. A file with a single positive value at one node and one step must still convert. Callers of `ReadFlowFile` that pass no `read` should behave as before.